A data file whose path holds a byte that is not UTF-8 can't be reopened from the "Historia" recent-files menu today, for example a school copied from a Windows share with a Windows-1252 name. Its menu entry also shows a garbled name. Such an entry should show the stray byte visibly and reopen exactly that file.

Right now RebuildHistoryItems turns each recent path into a QString with QString::fromStdString and stores that QString both as the action's data and as its text. A path from the file system is raw bytes. When one of them is not valid UTF-8, the decode replaces it, so the stored data no longer names the real file and the history entry can't open it. What I want is to keep the path's own bytes in setData as a QByteArray and convert only the shown text. I'll do that through a new platform::PathToQString, which marks each non-UTF-8 byte visibly (like "<0xE9>") by way of VisibleText. I still escape "&" afterwards so it doesn't become a shortcut. Hidden items get an empty byte array.

Whatever reads the action's data when a history item fires currently probably expects a QString. It needs a look and has to take the bytes back to a std::string unchanged. A test should open a file named with a 0xE9 byte, check that the history text shows "<0xE9>", then trigger that item after opening another file and confirm DataFilePath equals the original bytes, with no messages shown.